The C++ sources are not laid out consistently. Some signatures wrap before the line-length limit, and others run right up to it. In several files the `windows.h` include sits ahead of the other system headers instead of in sorted order. Long initializer lists and ternaries also wrap in ad-hoc ways. The aim is for the source files to match what the project's formatter produces at its configured column limit. Then formatting checks pass cleanly, and later diffs hold only real changes and no whitespace churn. Behavior must not change.

In the server object's implementation file, `ClsRiloSeverObject::Create`, `Invoke`, `InvokeStartServer` and `InvokeStartUpdate` each have a parameter list wrapped onto an extra line. The joined forms fit within the column limit the formatter enforces. The formatter would pack them more tightly, so the file drifts from its output and any formatting check flags it. The same holds for the matching `Create` declaration in the header. The opposite case shows up elsewhere: the registration helper `SetText` has a signature that runs past the limit and needs wrapping. Hand edits have been drifting both ways, so the cause is that the code was not consistently run through the formatter, not any one rule.

I plan to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand edits would keep missing cases. The formatter also sorts includes, which moves `windows.h` after `activscp.h` and `ocidl.h`. That reordering is the one place where layout could in principle change meaning, because some Windows headers expect `windows.h` to come first. I probably need to check that the sorted order still compiles, and if it does not, fence the includes instead of reverting the sort by hand. The `kMethods` table in the script host ends up one entry per line, and I accept that as formatter output. It does not change the DISPID indices, because the order of the entries stays the same.

The only edits I expect are whitespace and include order. Function bodies such as the `VariantInit` call, the `DISP_E_*` returns and the `Succeed` lambdas stay exactly as they are. A test here is the existing build plus a formatter dry-run that reports no diffs, and the existing script-driven tests should still pass unchanged.